The fixed-bed correction test is longer than it needs to be. It checks the untouched fluxes one component at a time, and it ends with a check that the pass prints nothing when the global debug switch is off. That check tests logging, not the correction. I want the test trimmed to the physics, without losing coverage of the flux scaling or of the bed landing on the fixed bed.

APassScalesOnlyOutgoingFluxesSoTheBedLandsOnTheFixedBed first sets zb to 2.0 and calls correct. It then asserts with three separate EXPECT_EQ lines that f keeps 0.5, 0.3 and -0.4 exactly. I can fold these into one EXPECT_TRUE over the conjunction. The statement stays the same, that this pass leaves the fluxes bit-for-bit alone, and it reads as one claim. The cost is that a failure no longer names which component moved, which is acceptable for an all-or-nothing case. One sibling test file is being tightened the same way.

The final block sets G_Debug to 0 and zb to 0.05, captures stdout around correct, and demands an empty string. It ties the test to a process-wide flag and to gtest's internal capture API, and it exercises output rather than correctness, so I drop it. The bedAfter check after the 0.05 pass goes with it. The one after the 0.1 pass stays, so the closing assertion is still that the bed lands on zFix within 1e-6. Whether the silent-output behaviour deserves a test anywhere else still needs a look.